The test host's resource folders have two gaps. A line in "strings.res" whose id is not a number makes loading fail instead of being skipped, as a real host would skip it. Tests also cannot see which strings a plug-in asked for, or from which folder, so string lookups cannot be checked against what the validator expects.

Today Resources::Open reads "strings.res" line by line itself. It skips empty lines, "#" lines and lines without "=", then calls std::stol on the id text. A line like "ten=10" makes std::stol throw, so one bad line breaks the whole folder. The format is also described again in this header's comment, while the source file keeps its own unescaping code. I want one reader of the format, which will be ParseStrings in strings_file.h, probably the same one the validator uses. Then host and validator agree on which lines count. The header comment should point there instead of restating the rules. Open will read the whole file into a string and keep only what the parser accepts.

For the second gap I'll add a public stringsAsked vector of (folder path, id) pairs, which is why <utility> is needed. String() should record the ask before the nullStrings check, so that asks answered with null or with the empty string still appear. A test should write a file with a bad line between good ones, and check that a later id still loads and a missing id gives the host's empty string. It should also check that stringsAsked lists both asks in order with the folder path, and that there are no faults.